The maps app describes the visible area with its own south/west/north/east box, while the offline-download code works with `LatLonBox`. That forces conversions between the two box shapes at every call site and gives two ways to say the same thing. I want one bounding-box representation used throughout: the view, POI refresh and offline downloads.

Right now `MapsApp::visible_bbox` converts the two viewport corners to `LatLon` and packs the component-wise min and max into a `GeoBox` with south, west, north and east fields. The offline panel then passes it through `as_lat_lon_box` before calling `area_and_zoom`. The POI refresh path (`box_contains`, `grown_by_quarter`, `poi_query_box`) stays on `GeoBox`. The corner ordering is identical in both types, so the duplicate type adds conversions and nothing else. I'll have `visible_bbox` return a `LatLonBox` whose min is the smaller lat/lon and whose max is the larger. That keeps the min/max normalisation, so corner order still doesn't matter.

After that, `GeoBox` and `as_lat_lon_box` can go. `poi_query_box` becomes a `LatLonBox`. `box_contains` and `grown_by_quarter` get rewritten on min/max. The pois worker call passes `min.lat`, `min.lon`, `max.lat`, `max.lon` in the same order as before. Tests need updating on three points: min is below max for the visible box, the POI query box is the visible box grown by a quarter on each side, and the offline download counts tiles for exactly `visible_bbox()`.